Rolling the mouse wheel to scroll a settings page changes any drop-down list that happens to pass under the pointer. This can silently alter a protection setting. A list should react to the wheel only when the user has deliberately focused it.

Every drop-down on these pages is built by makeList, which creates a plain QComboBox. A QComboBox steps through its items on every wheel event it receives, focused or not. So a user scrolling the page with the wheel can flip a protection setting just by having the pointer cross a list. Because makeList is the single place all lists come from, the fix belongs there. I will give each list StrongFocus so the wheel alone never focuses it. I will also install a small event filter, parented to the combo, that swallows and ignores a Wheel event whenever the watched widget lacks focus. Subclassing QComboBox would work too, but it would change the type the rest of the code and the generated widget members expect. The filter leaves them alone.

A test should send a wheel event to a list, such as ComboBox3, while another widget has focus. It should confirm that currentIndex stays put and that no dependent rule fires: RxSpinEdit9 stays disabled. After focusing the list, the same roll should advance the index. This needs QWheelEvent in the test. Whether the ignored event still lets the page scroll is probably worth a manual check.